The source worker code in this file puts the body of several `if` statements on the same line as the condition. Examples are the optional protocol and location fields, the lazy job-directory creation and the early returns after a failed download or read. The rest of the codebase's style wants every guarded statement on its own line. The one-liners are harder to scan, and they give poorer diffs and breakpoints when someone later adds a second statement. The wanted result is the same behaviour with each body on its own indented line.

Right now several guards in SourceWorker are written as single-line `if` statements. In AppendRow and handOver(const HarvestRow&), the protocol and location fields are set or copied only when `m_fields.protocol` or `m_fields.location` is true. tempPath creates the job directory through RunDirectory only when `m_jobDir` is empty. downloadPage returns an empty string when URLDownloadToFile gives a nonzero result, loadLines returns an empty vector when readFileBytes fails, and deleteFile calls std::remove only for a non-empty path. The logic is fine. The trouble is layout: these lines break the convention of putting a guarded statement on its own line, so a debugger can't stop on the body alone, and a later edit that adds a statement can easily fall outside the guard.

I'll split each of these onto two lines and indent the body. I won't add braces here, because the change is about layout only and the bare one-statement form keeps the edit small. I'll keep every condition exactly as it is, so the `!= 0` check on URLDownloadToFile, the negated read check and the `empty()` tests all stay. No lines should move between the branches, which matters most in tempPath: the `return RunDirectory::filePath(...)` line has to stay outside the guard.

Nothing else needs to change. The other translation units should probably get the same treatment for consistency, but that is a separate sweep. Since behaviour doesn't change, no new test is needed. The existing tests should still pass, and they should cover missing optional fields, a failed download returning an empty path, and deleting with an empty path.